A building larger than the start view opens partly out of sight. A loaded building is not framed, and the marker stays where it was until the mouse moves. Users want a loaded or opened building that doesn't fit the window to be framed at once, and a key (F) to frame the whole building on demand. The marker should follow the new view.

Today updateView resets the view to the identity when resetView is set. loadBuilding only returns document->load(). Nothing moves the view to show a building bigger than the start view. The far plane also stays at viewEnd, so a distant framed building could be cut off or fogged out. I will add frameBuilding(unlessShown). At start and after a load it runs with true, so it only moves when the start view misses some block's centre; a building that already shows stays put. The F key runs it with false, but not with Ctrl or Alt held, so those combinations stay free for other bindings. It needs buildingCorners from the cell box, which returns false for an empty building. It also needs setViewDistance to push the far plane and fog out, and a viewDistance member that initView seeds from viewEnd.

After a load I call document->refresh() first so the clusters exist before picking. Then pointAt runs at the unmoved cursor, because the building changed under it. pointAt must become protected for this. After F, pointAt runs only when the view actually moved. Tests should pin down several cases. An empty building leaves the view alone. A small building isn't reframed at start. A large one ends with every corner inside the frustum and before the far plane. The F key with Ctrl or Alt does nothing.